When the fiscal report run asks the server for the XML package, the server can spend up to ten minutes building it before sending any byte. During that wait, changing the company or closing the page does nothing useful. The request keeps hanging, "Gerar relatorio" stays disabled, and a partial package file can sit in the packages folder. A company change or a close should end that wait at once. It should free the button, put the ready status back, and leave no package file and no saved report. It should also surface no error to the user.

Today the run waits on the package download through `fiscalDocumentsXmlZip`, which goes through `requestPackage` with no total limit. Only the first-byte limit and the stall limit apply, and the first-byte limit is the long one here. A company change can only stop the run between steps, so while the server builds the ZIP nothing can end the request. The existing test, where a company change during the documents stops the run, covers the earlier stage but not this one. The cause is that the HTTP request has no way for its owner to end it. The only ways out are the server answering or a limit firing.

The fix gives the request an owner-held stop handle, `RequestStop`. `HttpClient::run` checks it before sending and then acts on it while waiting, failing with a cancelled error, `httpStoppedError`. `requestPackage` and `fiscalDocumentsXmlZip` take the handle and pass it through, and `requestPackage` already promises to leave no file on failure. The report state probably needs to create one handle per run and trigger it from `setCompany` and `close`. It should treat the cancelled error as silent, with no error sent to the UI, and restore "Pronto para gerar o relatorio fiscal." I prefer this to shortening the first-byte limit, because building a package legitimately takes minutes.

The test serves a package whose first byte comes after nine minutes and sets the first-byte limit to ten minutes, so no limit can end it during the test. It waits until the ZIP request is made and a package file exists, checks that generation is blocked, then either closes the page and drops the state, or switches to company 43. In both cases it checks that the package folder empties, that exactly one ZIP request was made, that there are no UI errors, and that there are no `fiscal_reports` rows. The company case also checks the button and the status.